In the plot layout dialog, pressing OK or closing it with a range the dialog refuses still hides the dialog and redraws. Apply wipes the typed values by showing the stored settings again. A refused range should leave the dialog open with the user's entries.

Right now LayoutDone hides the dialog with RouteHide first, then calls CLOSEPLOTSELECTION, then redraws with UPDATEPLOTCPTDATATAB1. Nothing looks at whether the range was accepted. LayoutApply calls CLOSEPLOTSELECTION and then OPENPLOTSELECTION without a check. So after a refused range, OPENPLOTSELECTION fills the fields again and the user's input is lost. The cause is that both handlers ignore the result of closing. CLOSEPLOTSELECTION therefore has to report whether it stored the range, and I still need to check every other caller of it.

I'll make the close the gate. LayoutDone returns early when the close is refused, so the hide now happens after the close. LayoutApply reopens only after a successful close. I could check the fields inside the handlers instead, but that would repeat the close's own rules and could drift from them. Whether the user gets a message on refusal still needs a look. Tests should pin down three things: after a refused OK the dialog stays visible with no redraw and the stored range unchanged, a refused Apply keeps the typed text, and valid ranges still store and redraw as before.